The device codes stored in SoundDevice and the output modes stored in OutputMode are written as bare numbers or as private constants, and each file repeats them. This file has its own copies of the UltraSound code and the two output modes, and it switches on the Sound Blaster kinds by raw numbers 2, 3 and 5. Other files define the same values under different names. Every file should use one shared, named set of these values, so that they cannot drift apart and readers can tell which device each case stands for.

Right now this file defines its own kDeviceGus, kModeHardwareVoices and kModeSoftwareMixing in an anonymous namespace. InitSoundDevice uses them to set OutputMode. The switch on SoundDevice that picks MaxMixRate and DmaBufferFactor compares against bare 2, 3, 4 and 5. StartMusic and StopMusic also check the software-mixing mode before calling SetSamplesPerTick. The Blaster code, the loaders and the module-freeing code each keep their own copy of 1 and 11, of 11 alone, or of 2, 3 and 5, under names such as kDevice16 and kSoftwareMixing. Nothing ties these copies together except the comments in the header.

My plan is to put the named device codes and output modes in the shared header, next to the SoundDevice and OutputMode declarations, as inline constexpr values. Every file will then use them. In this file that means deleting the local constants and using kOutputHardwareVoices and kOutputSoftwareMixing. I will also replace the case labels 2, 3 and 5 with kDeviceSb, kDeviceSbHighSpeed and kDeviceSb16. I am not adding a named enum type, because SoundDevice and OutputMode are plain int16 variables that are set and compared across several files. Constants keep every comparison as it is now.

Case 4 stays numeric. DetectSoundDevice never produces it, but the range check here still lets low values 2 through 5 through. I will leave the header comment saying that, rather than invent a name for a code nobody sets. The low < 2 || low > 5 bounds are unchanged too. Behaviour should be identical: the same values go into OutputMode, and each device kind still gets the same MaxMixRate and DmaBufferFactor. A test should pin that down, checking the 22222 and 45454 rates, the factor of 4 for the 16-bit card, and the OutputMode set for the UltraSound and for Sound Blasters.